The soak benchmark's memory verdict compares the median of one minute after warm-up with the median of the very last minute. On a busy machine a single minute can be off by itself, so the pass/fail swings from run to run, which matters more now that a longer run on the generated video has a tighter limit. I want the verdict to compare a few minutes at the start with a few at the end. Each minute's line should also show what kind of memory is resident (anonymous, file-backed, shared), so growth can be traced to its source.

Today `runAndReport` samples the process's resident size once a second and keeps one median per minute. At the end it takes `medians[settleMinutes - 1]` as the baseline and `medians.back()` as the last value. Their difference is the growth, checked against `limitMb`. If the run has no more minutes than `settleMinutes`, it prints that it is too short. So the verdict hangs on exactly two numbers. Each is a median of sixty readings, but one minute can still sit high or low as a whole, for example if the host is loaded then and frames queue up. A limit of a few megabytes can then be crossed or missed by chance, and a small limit on a long run makes that worse.

I want to compare windows of minutes, not single minutes. I'll add a small pure function, `growthOf`, that takes the list of minute medians and the settling minute. It returns a `Growth` holding the two windows' bounds, their values, the difference and a `valid` flag. Each window is three minutes long. The baseline runs from the settling minute through two more, and the last window is the final three minutes. Each value is the median of its three minute medians, so one odd minute in either window does not move the figure. I prefer the median to a mean, which would still carry an outlier along. I also prefer a fixed window to a least-squares slope over every minute: a slope would count the warm-up curve and is harder to read next to the printed minutes.

The edge cases sit in the bounds. I clamp `settleMinute` to at least 1 so the indexing from `from - 1` never goes negative. The windows must not overlap, so the result is valid only when `lastFrom` is greater than `firstTo`. That means the run needs at least `firstTo + 3` minutes, and the too-short message states exactly that along with the baseline window. When a run is too short, the function returns early with the bounds filled in but no figures. The caller must check `valid` before using `grown`, and it returns false in that case as it does now. The closing report prints both windows, their ratio (guarding a zero baseline as before) and the growth against the target.

For the breakdown, I'll add `residentKinds`. It reads `/proc/<pid>/status` and picks out `RssAnon`, `RssFile` and `RssShmem`, parsing the number after the label and converting kB to MB. I'll collect one reading of each per second beside the total and print each one's median for the minute. This shows whether growth is anonymous heap, which fits per-thread allocator heaps filling in turn, or file pages, which fits a page cache. If a field is missing, the default in the struct stays. The process-ended check still keys off `residentMb` returning a negative value. I read the kinds before that check, but a failed read only leaves values that are never used.

The header needs the `ResidentKinds` and `Growth` declarations. Callers keep passing the same integer, now read as the first minute of the baseline window. Since the baseline used to be `medians[settleMinutes - 1]`, the meaning of that number is unchanged. The soak programs' descriptions should say that growth is judged median-of-three to median-of-three. The live-view soak's header comment already does.

A test should pin down `growthOf` alone. A list one minute too short must come back invalid and one just long enough valid, with settle 5 needing ten minutes. A settle of 0 must behave as 1. A single spiked minute inside either window must leave the growth unchanged. A steady rise must come out as the difference of the windows' middle values.